The C++ sources, including the tests, are formatted by hand and it shows. Many lines run past the project's column limit. A test's own header is buried among the other includes instead of coming first. Switch cases and if/else bodies are squeezed onto one line in some places and not in others. Trailing comments are padded to varying widths. We want the whole tree in one consistent, tool-enforced style, so reviews stop carrying whitespace noise and contributors don't have to guess the layout. Behaviour and test results must stay exactly as they are.

Right now the layout depends on whoever last touched a line. In the DIF test file, the EXPECT_TRUE with its streamed fault text, the PackDword comparisons against tape bytes 449–452 and 454–457, and the SignalCode check for the SDL codes all run well past the width the rest of the code keeps to. The INSTANTIATE_TEST_SUITE_P name lambdas sit on one long line. The damage table's trailing comments are padded with extra spaces, and the "SMP 0, QU 0" comment is not aligned with the "50 Hz" comment below it. Elsewhere, FrameFaultText puts each case and its return on one line flush with the switch. The XDG_CACHE_HOME test has a one-line if with a one-line else. WriteAudio's parameter list is wrapped at an arbitrary point.

The root cause is that nothing enforces a style. So I want to fix it mechanically: run the formatter once over every source and test file and commit only that. Reflowing files by hand as they are touched would keep whitespace churn mixed into real changes for months, and hand alignment is exactly what caused the drift. One pass that touches nothing but layout is easy to review. Anyone can check it by confirming that the tree builds and the tests still pass.

The one part that is more than whitespace is include ordering. The formatter's main-include rule puts "dif.h" first in its test and "dvtesttape.h" first in the generated-tape test, each followed by a blank line, and ahead of gtest. That is intentional, because it proves each header compiles on its own. It also means that if dif.h or dvtesttape.h quietly depended on something gtest or a standard header pulled in earlier, the build now breaks. I need to build every target after the pass rather than assume the reorder is harmless. The other includes keep their order.

Everything else is plain reflow. Wrapped stream expressions, wrapped EXPECT_EQ arguments and ASSERT_NEAR calls keep the same tokens in the same order. In the Expand12 table the entries are realigned column by column, but every code and value pair stays the same, so the expansion curve under test does not change. The split if/else in the cache-directory test restores XDG_CACHE_HOME exactly as before. The switch in FrameFaultText gets its cases indented under the switch, and each return moves to its own line, with the same strings.

One spot needs care. In WriteControlPack the formatter moves the static_cast argument onto a new line but leaves "forward, normal speed" trailing at the end of it. I should read that result and check the comment still sits beside the expression it describes. Auto-wrapping that leaves a comment attached to the wrong line is the main way a formatting pass makes code harder to read.

Tests should pin down that nothing changed in behaviour. The existing suites should pass unchanged, both standards' DIF checks, the generated-tape probes, audio against ffmpeg, and the test-tape cache, with the same parameterised test names, since the name lambdas still return "PAL" and "NTSC". Beyond that, the useful check is that the formatter, run in check-only mode over the tree, reports no differences. That is the guard that keeps this from drifting again, and it probably belongs in CI so later changes are held to the same layout.